Visit status, visit source, plan status and patient source are plain strings today. That lets a misspelled or unknown state slip through unnoticed. They should be typed states that are still stored by their existing names, and an unrecognised stored state must never leave a visit open for change.

In the import code, the visit's status and source and the new patient's source are all set from the kImported string constant. The same constant also keys the imported section. Elsewhere the code compares and assigns raw strings such as "draft", "finalized" and "approved". Nothing stops a typo, and a stored value the code does not recognise still reads as some arbitrary string. That is risky because read-only checks depend on these values. I'm moving these fields to enums: VisitStatus, VisitSource, PlanStatus and PatientSource. Each gets a name conversion in both directions, so the JSON keeps the same names. In this file I assign VisitStatus::Imported, VisitSource::Imported and PatientSource::Imported. The section key stays kImported, because it is a real string key.

Reading from JSON needs care. An unknown visit status should fall back to Imported, so the visit stays read-only. An unknown source should become Dictated. An unknown plan status should become Draft. Parsing must match exactly, so "Draft" or "approved " with a trailing space are rejected. Tests should pin each name round trip and these fallbacks, and the existing tests need to compare against enum values.